In the form designer's preview, controls only react to a plain left-button press, which selects them (Shift adds to the selection). A right click on a control does nothing, releasing the mouse over a control does nothing, and a press on the empty screen background leaves everything as it was. The designer should act on the full interaction with controls: right presses, releases that let a control respond (with the handheld fonts available for any text it shows), and presses on the bare screen, so that clicking the background deselects. Placing new controls must keep working as it does now.

Right now mousePressEvent returns at once unless the left button is pressed and no tool is active. It then converts to screen coordinates and resolves the hit by hand: controlAt on the screen, and if that lands on form_.shownDialog it tries again inside the dialog. A hit that is not the dialog is passed to designer().select with the Shift flag. mouseReleaseEvent also ignores every button but left, bounds-checks against the screen, repeats the same dialog-drilling logic, and uses it only to decide where main_.place drops a new control. Because of that, right clicks, releases over controls and presses on the background never reach the designer.

Both handlers repeat the hit resolution, so I'll move it into a file-local hitTest(form, x, y). It returns the inner control of the shown dialog when there is one, the dialog itself when the point is on its body, any other control, or nullptr for background. The press handler then checks whether the point is on the screen at all. The old press code had no bounds check, and I need one now, because a click in the margin would otherwise look like a background press and clear the selection. With no tool active, a control hit goes to Designer::pressControl with a right-button flag and a Shift flag. Shift only counts for the left button, so a right click never extends the selection. A miss goes to Designer::pressScreen. A press on the dialog body does nothing. main_.changed() is then called in every case. That is slightly broader than before, but cheap.

On release, a control hit calls Designer::releaseControl with the right-button flag and handheldFonts(), which is why graphics/Fonts.h comes in, and then marks the form changed. Placement still applies only to the left button, and it now follows a single rule: if hit is non-null it can only be the dialog body at that point, so the control is placed relative to hit->left()/top() with the dialog as parent. Otherwise it goes on the screen. This keeps the old behaviour while being shorter. One ordering detail matters: the release delegation to a control happens before the left-button check, so right releases reach it.

The Designer methods pressControl, pressScreen and releaseControl have to be written to go with this; the formActivated call stays at the top of press. I still need to check what select did that pressControl has to keep doing, and that releaseControl copes with a release when the press was somewhere else, for example a drag that started on the background.

Tests should cover these cases. A left press on a dialog's inner control selects that control, and with Shift it extends the selection. A right press with Shift does not extend. A press on the background clears the selection, while a press outside the screen bounds or while a tool is active changes nothing. A right release on a control calls the release path. A left release on the dialog body places the new control relative to the dialog, and a left release on the background places it on the screen.